Changing the datablock on a live shape object swaps in a new shape instance. Collision hulls that other objects built earlier still point at the old instance's node transforms, so collisions can read freed memory. After a datablock change, collision must work from the new shape alone.

In ShapeBase::onNewDataBlock, when the new datablock has a shape, the old mShapeInstance is deleted and a new one is made. The hulls in mConvexList, which other objects' working lists can reference, still hold the old instance's node transforms. I think the simplest fix is to call mConvexList.deleteList() before deleting the instance. The hulls are built again from the new shape when a query asks for them, so I don't have to rebuild them eagerly here, and the working lists lose their references cleanly.

Vehicle builds its own body convex in onAdd. It needs the same treatment, so the build moves into a helper that onNewDataBlock calls as well once the vehicle is properly added. That body convex sets hullId to -1, which means ShapeBaseConvex::getHull must check the range of hullId against collisionDetails and return nullptr when it falls outside. A test should change a vehicle's datablock mid-simulation while another object is colliding with it, then confirm there are no stale reads and that collision picks up the new shape.